The trailing comments on the enumerators of SettingsFileStatus::Code no longer line up. The longer name cannotReadNow pushes its comment further right than the rest. The layout should match what the project's formatter produces, so formatting runs stop leaving stray whitespace edits behind.

Today the comments after ok, missing, unreadable, noFolder and writeFailed start in one column. The comment after cannotReadNow starts further right, because that name is longer than the width the others were padded to. The cause is that the column was set for the shorter names and never widened. The fix is to pad every other enumerator so its comment lines up with the one after cannotReadNow. Shortening that comment or breaking it onto its own line would not help, because the formatter aligns trailing comments to the longest entry anyway. The enumerator names, their order and the comment text all stay exactly as they are, so nothing that reads these codes is affected.

The same formatter pass probably touches other files too: wrapping of long calls, case label indentation, include order and stray blank lines. Those are whitespace and ordering only. The changed include order still needs a quick look to confirm nothing depended on the old sequence. No behaviour changes, so there is nothing new for a test to pin down. A clean build and the existing settings-file tests passing are enough.